The form's tests are looser than they should be, and in one place they check the wrong moment. Label text is allowed to be a couple of pixels taller than its label, so slightly clipped text still passes. The check that each grid's first column can be resized by the user runs before connecting, when the grids are probably still empty. The Alt+O mnemonic is expected to click the button at once, but a mnemonic animates the click. Separately, the row indicator beside each grid should make a row current when clicked, and rows should keep one height. The tests should reflect all of this exactly.

Right now the label check compares `fontMetrics().height()` against `geometry.height() + 2`. That slack hides labels that are too short for their font, so I want the comparison against the plain geometry height. Only the tolerance changes; the width check with `horizontalAdvance` and the font family message stay as they are.

The connect test sends Alt+O with `QTest::keyClick` and then counts `clicks` at once. A mnemonic goes through an animated click, and the button is released by a timer, so `clicked` probably fires only after the event loop runs. I could process events by hand or wait for a fixed time, but `QTRY_COMPARE` polls until the count matches, which is cleaner and not tied to timing. I use it for both presses, the connect and the disconnect, and I add a short comment so nobody turns it back into a plain compare. The checks on the button text and `counters().liveSessions` come after the wait, so they see the state once the click has been handled.

The `sectionResizeMode(0) == Interactive` assertion sits in the initial-state loop over the grids. Before connecting, the models probably have no columns yet, so section 0 may not exist and the check tells us little. I move it to after the connect, loop over `gridNames`, and check it once the row counts are known to be above zero. That is where the user actually resizes columns. In the row indicator, the `RowIndicator` header becomes clickable and uses `QHeaderView::Fixed` sizing, so clicking it makes a row current and rows keep one height. A test should probably pin that down too: a click on an indicator section makes that row current, and rows can't be resized by dragging. Where that test belongs still needs a look.